Scripts that do ordinary integer work, such as loops over dynamic arrays, comparisons and element stores, run slower than they should in the interpreter. Every read of a plain local, global or outer variable goes through a virtual lookup of its storage. Comparisons used where an integer is wanted go the long way through a boxed value. Length/High of an array variable takes the generic path. A[i] := v on a dynamic array of an ordinal type goes through the general ordinal assignment. These common cases should run faster. Results and range errors must stay exactly as they are.

Today CellNode declares a pure virtual At, and GlobalNode, LocalNode and OuterNode override it. Every Eval, EvalInt and EvalFloat on a variable therefore makes a second virtual call just to find the cell. GlobalNode and LocalNode work around this by overriding EvalInt themselves, but OuterNode and the other evaluators do not. RefNode has the same shape through its virtual RefCell. I want to make these bases templates over the derived type (CRTP), so At and RefCell call the derived Storage statically. Each concrete node is already final, so every evaluator then inlines the slot access, and the hand-written EvalInt overrides become redundant. I prefer this to adding more per-class overrides, which is the fix the code already hints at: that approach has to be repeated for every evaluator and every kind of cell. The cost is that CellNode and RefNode stop being common non-template bases. I still need to check for any dynamic_cast or pointer to those bases elsewhere.

IntCmpNode, BoolBinNode and CmpNode define EvalBool and Eval but not EvalInt. A comparison used in an integer context probably falls back to Eval, which builds a TScriptValue::Bool and unpacks it again. An EvalInt that returns EvalBool directly gives the same 0 or 1 without the boxing.

For LengthNode, when the operand is a plain variable (E.Slot >= 0), I can look at the Globals or Frame cell directly. If it has ArrayData, I return its Count less one for High. Anything else, including strings and an empty cell, falls through to the existing Peek path, so the result stays the same for those.

The largest change is a dedicated statement for a[i] := v. A StoreElement helper, called from Assign in the Int and Bool categories before the general AssignOrdinalNode is built, returns a node only when everything fits. The target must be an IndexNode that is not IsStatic and whose array is a plain slot. The value must have an ordinal type. The element store must map to a fixed-width integer: uint8_t for I8/U8, uint16_t for I16/U16/Char, uint32_t for I32/U32, int64_t for I64. A Bool store is taken only when the value is itself Boolean, because the element has to hold 0 or 1 and a general ordinal might not. The helper takes the target and value by reference and moves from them only once it has committed. When it returns nullptr, Assign still has both to build the usual node. The node keeps the original target as Target, even though Exec writes through the array directly.

Edge cases in Exec: a nil array (no ArrayData), a negative index, or an index at or past Count must all raise RangeError, as the generic path does. Narrowing through static_cast<T> has to produce the same bits the generic store writes for signed and unsigned element types. Exec evaluates the value before the index. I still need to confirm that this matches the order in AssignOrdinalNode, because it matters when either side has side effects. Outer-level variables and static arrays keep the old path.

Tests should pin down several things: element stores for each width, including values that wrap; stores of a Boolean and an integer into Boolean elements; range errors on nil, -1 and Count; Length and High on arrays, strings and empty variables; comparisons used as integers; and variables read through outer levels and var parameters, all with unchanged results.